Two places decide on their own whether bytes form a well-formed UTF-8 character: the visible-text escaping code, with its private character check, and the UTF-8 decoder in a neighbouring file, which validates in a different way. They probably agree today, but they are written differently and can drift apart, so text could be passed through as a character in one place and rejected in the other. I want one shared, tested definition of a well-formed UTF-8 character, and of a character cut short at the end of a buffer. Escaping output, the handling of split writes and decoded values should stay exactly as they are.

In this file, `CharacterAt` looks at the start of a string_view. From the lead byte it picks a length of 2, 3 or 4. It narrows the range allowed for the second byte to rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It returns `{i, false}` when the view ends partway through. `AppendVisible` uses the `whole` flag to pass a character through, or to escape it as `\uXXXX` when it is a C1 control (0xC2 followed by a byte up to 0x9F). `VisibleTextBuffer::xsputn` checks the last one to three bytes and holds them back when they are a correct but unfinished prefix, meaning `length == back` and not whole. The decoder in the other file does the same job by decoding first and then rejecting bad values afterwards. Two implementations of one rule is the real problem here.

I'm moving the check into a shared header with two questions. The first is how long the well-formed character at a given offset is, with 0 meaning none. The second is whether the bytes from an offset to the end are the cut-short start of one. I prefer this to having the decoder call this file's `CharacterAt`. That struct mixes "partial" and "whole" in a single result, and each caller then reads it in its own way. Keeping the byte-range check from `CharacterAt`, rather than the decoder's decode-then-validate approach, keeps the rejection of bad second bytes in one place. The decoder then only assembles bits from a length it already trusts.

Edge cases. The decoder's new code handles a length of 1, so the shared length function probably counts ASCII as a one-byte character. In `AppendVisible` the branch reads `text[i + 1]` for any positive length. That is only safe if ASCII bytes are handled and skipped earlier in the loop, and I need to confirm that before relying on `length > 0`. The cut-character test must still fail for a full character and for a lead byte followed by a bad second byte. It must also ignore lone continuation bytes.

Tests should cover these: C1 controls written as `\u0080`–`\u009F`; stray bytes from 0x80 to 0x9F treated as Latin-1; overlong, surrogate and above-U+10FFFF sequences rejected; a 2-, 3- or 4-byte character split across `xsputn` calls held back and then printed whole; and the decoder giving the same code points and rejections as before.